Several lines in the MacBinary fork detection and the MacBinaryStripSink forwarding code run past the project's line-length limit, and the formatter flags them. The same drift shows up elsewhere in the tree. The sources should match the formatter's output again, so that format checks pass and real changes are not buried under whitespace noise. Behaviour must not change.

In MacBinaryFork, some lines are too long. These are the name-length check with its Zero call on the padding after the name, the StoredToUtf8 conversion of the stored name, and the comparison against the last path component of h.name. In MacBinaryStripSink::Forward, the declaration of from and to on a single line is also too long. The cause is only layout, not logic. I rewrap each one the way the formatter would. The || condition breaks after its second clause. The assignment breaks after the equals sign. The single-statement if moves its return onto the next line, and I leave it without braces rather than adding them. The two-variable const declaration continues with to aligned under from. I keep the two-variable declaration as it is and do not split it into separate statements. Keeping it matches the existing style, and the work stays a formatting pass.

Nothing about the conditions changes. The checks stay the same: nameLength between 1 and kNameMax, the zero padding, the name match, and the from >= to early return with the (from - start) offset. The other files get the same treatment: long signatures wrapped, and trailing comments realigned. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.